Bots in a match all play at the same strength. They fire the moment an enemy comes into view, and they turn and shoot at one fixed rate. This is too hard for some players and leaves no room to adjust. The host should be able to pick easy, normal or hard bots in the new-game screen. Easier bots should react more slowly and aim less straight.

Right now a bot turns and tilts its weapon by a fixed kTurnLimit of degrees per reference frame. It fires as soon as its pitch is within tolerance and kBotShotTimeouts fire timeouts have passed. Nothing delays the first shot after an enemy appears. I am putting turn rate, shot spacing and reaction time into a per-skill profile. Limiting turn speed alone would still let a bot fire on its very first frame of sight. A reaction delay needs state that lasts across frames, so BotMemory has to record which enemy is in sight, when the bot first saw it and when it last saw it. Those fields default to -1 and 0.

The tricky cases are a target change and a lost sight line. If the enemy index differs, or the bot has not seen it for longer than 100 ms, the count starts again. This also covers either of them dying in between. Existing tests should run on hard so they keep the old behaviour. A new test should check that hard fires within 300 ms and the others do not, and that mean aim error increases as skill drops.